Every content-group row in the local library finder tree keeps its own full copy of its display item, and it also holds that same item inside its list of represented items. With a library of 100,000 items, that duplicated copy adds up to real memory for no benefit. The tree should hold each display item only once. Drawing the rows, inspecting an item and toggling selection must behave exactly as they do now.

Today `LocalLibraryTreeNode` has an `std::optional<LocalLibraryItem> item` alongside `representedItems`, and the fixture that builds a content node sets `item` to `represented.constFirst()`. So the display item is always one of the represented items, copied a second time. The finder delegate tests `node->item` to decide whether to draw the date, the item label or the import status, and it reads `node.item->importStatus`. The list code hands `node.item` by value to `inspectLocalLibraryItem` and returns `tree.node(first).item` from `inspectedItem`.

I plan to replace the stored copy with an optional index into `representedItems`. Two accessors go with it: `item()` returns a const pointer, null on non-content rows, and `itemValue()` returns an optional copy for callers that keep the item. I could keep the optional and have it point into the list, but that breaks when nodes are copied or moved, and the defaulted `operator==` would compare pointers. An index survives copies and keeps equality meaningful. In the delegate, the truth tests and the `->importStatus` read carry over through the pointer once `item` becomes `item()`. `inspectedItem` and `toggleSelection` use `itemValue()`, because they pass the item on by value. The model's `data()` switches to the pointer as well.

Every place that builds nodes needs a look so that it sets `itemIndex` after filling `representedItems`. The index must stay in range of that list, because `at()` asserts on a bad index. A test should check that a content node's `item()` is the first represented item and that folder and paging rows return null. It should also check that equality between two trees still holds.